Horizontal and vertical rules in plots, such as legend line samples, sticks, frames, ticks and grids, come out blurry on raster output. A one-pixel line at a whole coordinate lies on the border between two pixel rows, so antialiasing smears it into two grey rows. These rules should render as crisp whole-pixel lines on images and screen. PDF, EPS and print output must stay exactly as it is now.

Today BezierPath::stroke hands path_ to the painter with a pen of width_ and nothing else. A one-point rule at y = 20 under an identity or flipped transform straddles two device rows, and antialiasing paints both grey. I want an opt-in switch on the path, off by default, so that only callers drawing rules ask for it. The legend samples and sticks are the first such callers. Turning it on globally would also distort curves and data lines. The work happens only when the paint engine is Raster and the device transform is at most a scale, with nonzero m11 and m22. Vector engines, rotation and shear keep the path unchanged. I could snap each point on its own, but that would break corners and closing points. Instead I collect the device x of vertical LineTo segments and the device y of horizontal ones, then move every element lying on one of those coordinates. That keeps frames closed.

The width also has to become a whole number of pixels, at least one. An odd count centres the line on a pixel middle, and an even count on a pixel border. When the axis is flipped, a value on a border takes the pixel on the side where the drawing's coordinates grow. Cosmetic width 0 stays 0. The stroke path then needs to use the aligned copy, and I expose it as strokeFor and strokedPath. Tests should count the touched rows and columns across widths, scales such as 300 dpi and 144 dpi, flipped axes and half-way positions, aligned and unaligned. They should also check that a rectangle stays closed.